The snapshot manager is not thread-aware. Snapshot messages can arrive on the audio thread while the snapshot window edits, stores, recalls or removes snapshots on the message thread, so the two can race on the same list. The window also acts on positions it read earlier. If another thread has removed a snapshot in the meantime, store, recall, retitle or remove then indexes past the end of the list. Listeners can never be unregistered either, so a destroyed window would still be notified. Stale positions should be ignored, with remove reporting failure, and a listener should be able to unregister before it goes away.

Today every public operation of OscSnapshotManager touches `snapshots`, `indices` and `listeners` with no synchronisation. AddNewSnapshot, RemoveSnapshot, Interpolate, GetAsOscBundle, ProcessMessage and the rest assume a single caller. StoreSnaphot, RecallSnaphot, SetSnapshotTitle and RemoveSnapshot index `snapshots[position]` directly. Their only contract is that the position is below GetNumSnapshots(). AddListener adds non-null, unknown listeners, and the header states that listeners are never removed.

Snapshot messages can run on the audio thread through ProcessMessage while the window works on the message thread. The window reads a position, say from a list row, and calls back later. If a "/snapshot/.../delete" message arrives in between, that position can be past the end, and the vector access is out of bounds. Separately, a window that is destroyed stays in `listeners`, so notifyListeners would later call into freed memory.

I'll give the manager a CriticalSection member and take a ScopedLock at the top of each public mutating or reading operation: AddListener, AddNewSnapshot, the store/recall/title/remove quartet, both Interpolate overloads, exportAllToFile, GetAsOscBundle and ProcessMessage. exportAllToFile calls GetAsOscBundle, and ProcessMessage probably reaches other locked members. That only works if the CriticalSection is re-entrant, like a JUCE-style recursive mutex, and I need to confirm that in utils before relying on it. I also have to check that notifyListeners is only called with the lock held. It runs listener callbacks under the lock, so a listener that re-enters the manager is fine if the lock is recursive. The cheap inline getters (GetNumSnapshots, GetSnapshot, GetSnapshotTitle, GetSnapshotContent) stay lock-free. Instead I'll expose GetLock() so a reader can hold the lock across a position look-up and its use. Locking each getter alone would not stop the gap between reading the count and reading an element.

For the window's stale positions, I considered an assertion or a throw, like Interpolate's KVX_THROW for unknown indices. But a stale position here is an expected race, not a caller bug. So the four position-based calls will check `position >= snapshots.Size()` under the lock and quietly do nothing. RemoveSnapshot returns false so the caller can tell, and nothing is notified in that case. The header comment should say this and relax the "never removed" wording on listeners.

RemoveListener takes the lock, looks the listener up with IndexOf and removes it when found. Unknown or null pointers are ignored, so a window can unregister unconditionally in its destructor. The window code that reads positions and calls these methods probably needs to hold GetLock() and call RemoveListener when it is torn down. I'll look at it after this change.

The test should add one snapshot. It then calls StoreSnaphot, RecallSnaphot and SetSnapshotTitle at position 1, which is past the end, and RemoveSnapshot(1), which must return false. It checks that the titles are still just "untitled 1", the content of position 0 is still empty, and the listener saw only the single change from the add. Then it removes the listener, removes nullptr, sends "/snapshot/add" and checks that the change count did not move.